Cell code such as the head-end terminal, the automix amplifier and the cell report currently reaches into the document layer's grid and project types to find its owner's project and the paired head-end and network grids. The cells library should stand on its own, depending on no document code, so that it can be built, reused and tested without the full document. Behaviour must stay the same.

Today TTesta::Partner, TTesta::ComputeChannels and SetLineCount start from Owner->Project, a TProgetto. Partner and SetLineCount compare Owner against project->HeadEndGrid and project->NetworkGrid to pick the other page's grid, then take that grid's Anchor. To do this the cells code includes the document grid and project headers. That tie is what I want to cut. The grid side already has a base: TGridData is turning into a final subclass of a cells-level TCellGrid, and the grid-kind constants and analysis queue move out of the document header. So in the cells code I switch Owner's type to TCellGrid. I read the project through a virtual-style accessor, CellProject(), and ask it for HeadEndCellGrid() and NetworkCellGrid(). I use accessors, not a downcast to TGridData, because a downcast would bring back the dependency.

The logic must not change. A null owner or null project yields no partner. If Owner is neither head-end nor network grid (a symbol or custom grid, probably), the other grid is null. Self-pairing is still rejected. In ComputeChannels, if the head-end grid is missing or its anchor is this terminal, it returns early. The constructors, HasRoomForLines, TAmplificatoreAt::SpreadStamp and the report code need the same substitution. A test should pair terminals on the head-end and network grids, check that Partner finds each from the other, and check that a terminal on another grid kind gets none.